The legal-statement window's pages and buttons carry opaque names such as tsLegal1, TeButton2 and b2OK, and its handlers are named after those buttons. That makes the code and its tests hard to read. The members and handlers should instead say which page and which action they stand for.

Right now TfrmLegal exposes tsLegal1 and tsLegal2 for its two pages. Page 1 has TeButton1 and TeButton2 as its Cancel and OK, and page 2 has b2Cancel and b2OK. The handlers TeButton2Click, b2OKClick and b2CancelClick are named after those buttons, and only a comment in the header explains which is which. Both Cancel buttons already connect to b2CancelClick, which is misleading, because it is shared. I rename the pages to firstLegalPage and secondLegalPage, the buttons to firstPageCancel, firstPageOk, secondPageCancel and secondPageOk, and the handlers to firstPageOkClick, secondPageOkClick and cancelClick. The shared cancel handler gets a page-neutral name.

I keep the buttons' object names (TeButton1, TeButton2, b2Cancel, b2OK) and their geometry, so anything that looks widgets up by name still works. I am also moving button creation onto the shared pagetext::button helper. The constructor and side links need the new member names. So do the Legal tests, which should still pin down the same flows: cancelling a new row stores nothing, OK on page 1 stores the row and moves to page 2 in edit, and OK on page 2 opens the notes.